The windows and entry points still carry opaque form-designer names. The control panel class is `frmSetup2`, its sibling windows are `frmMain`, `frmPlayer` and `frmpopup`, and its methods are called things like `Command32_Click`. These names say nothing about what the code does, which makes the code and its tests hard to read. The control panel and the other windows should have descriptive names. The panel test harness should keep working against the renamed panel without any change in behaviour.

The panel test harness installs a panel factory that builds a `frmSetup2`. Its `open()` and `panel()` helpers downcast the program's panel to `frmSetup2*` with `dynamic_cast`. `open()` also shows the window and waits up to 5000 ms for it to be exposed. The panel class is being renamed to `ControlPanel` across the project, so these three spots have to follow. If they don't, the harness won't compile.

A type alias keeping the old name would be the cheaper route, but it would leave the meaningless name in the tests, which is what we want gone. So I'm changing the harness's return types and casts directly. Nothing in the harness logic changes. The display and player doubles, the tray double and the mouse-sensitivity setting all stay as they are.

Other places need the same treatment. The main entry point's factories move to the new window names. The display and show rigs move too, along with their `LoadSettings`/`StartSlideshow` calls, which become lower-camel. The INI-store test should look controls up through named ids instead of "List1"/"Command16". The existing panel tests are the check here: they should pass unchanged, which confirms that `open()` and `panel()` still find and return the panel.